The particle benchmark's ratios don't mean what they claim. The "bare loop" it compares each section against draws different work: a single frozen frame instead of the frames the section animates through, a plain white texture, guessed sprite sizes, screen-aligned axes, and for particleMatrix no blending and one fixed colour. The ray floor hardcodes its glow layers and colour. Each number also comes from one short run, and the output format differs from the other benchmarks. I want each ratio to show only what placing sprites and walking bolts costs on top of identical GL work, reported in the same repeated-round table rows as the rest.

Today `time_frames` times 60 frames of a section with `elapsed` stepping by 0.1 each frame. Afterwards it grabs whatever particles are left in the section's data and draws them again with `bare_quads`. That draw uses an 8 x 8 white mipmapped texture from `bare_texture`, half-sizes of 0.01 or 0.02 chosen by hand, and corners built from the screen axes. The particleMatrix floor turns off depth writes but never enables blending, and colours every sprite 255/128/51. For the ray, one frame's lines are walked on a copy. They are then drawn with three passes whose widths (3 − k) and alphas ((k+1)/3) and colour (0.6, 0.7, 1) are written into the benchmark, not taken from the ray. So the two sides differ in texture size, fill, blend state, sprite orientation and even which frame they draw. The ratio mixes all of that together with the CPU cost I actually want to see.

I want the floor to replay exactly what the section sent. I'll pick a small set of demo times, eight of them via `time_of(k)` = ((k mod 8) + 1) × 0.1. Both the section and its floor cycle through the same set. Before timing, I render the section once at each time after `view_set`. For particleTex I apply the same translate by params 3–5 and −90° rotation the section uses. I then read the modelview and derive the sprite axes with the same helpers the sections use, `particle_sprite_axes` and `particle_sprite_corners` from sections/particles.h. Each quad's four corners and its float colour go into a prepared frame. The floor binds the section's own texture (`image.sprite_texture`, `system.textures[0]`) through `texture_bind`, so the bind cache stays honest and the old `texture_unbind_all` workaround and the bare texture both go away. It sets the same blend func and turns off depth writes around the quads.

The alternative of keeping a generic bare loop and tuning its constants to look closer would drift again as soon as a section changes. Capturing from the section itself keeps the floor in step with it. Replaying several times rather than one also matters. The section's particles move and may die, so a single frozen frame could hold a different sprite count than the frames actually timed.

Some details need care. For particleMatrix only particles with `alive != 0` are captured, since those are the ones drawn. The section also needs `blend_on`, `blend_src` and `blend_dst` set to SRC_ALPHA / ONE so it blends the way the floor does. For particleTex the colour's fourth byte becomes the alpha instead of the forced 255. For the ray I evaluate both splines at each time, push them in with `ray_set_channels`, and take the glow passes from `ray_glow_passes(ray.layers)` and the colour from `ray.colour`. The passes and colour are kept from the last time only, which is fine because the splines here are constant. If they ever vary, that should become per-time too. The floor's particleTex placement goes inside a push/pop, so the next frame's modelview is clean.

Timing moves onto the shared rounds helpers: `rounds::ms_per_call` with a half-second budget after one warm-up frame, and `rounds::compare` over five rounds, printing `ms_per_frame` rows. The renderer line and the hand-rolled `report` go. This relies on particles.h exposing the axes and corner helpers, and ray.h exposing `ray_set_channels`, `ray_glow_passes` and `RayPass`. I still need to confirm that the sections really build their quads through those helpers, with the 0,0 / 1,0 / 1,1 / 0,1 texture order.

To check it, I'd confirm that at each cycled time the captured quad count equals what the section draws. I'd also check that the section's elapsed and the floor's frame index both use `k % TIMES`, so both sides walk the same frames. A frame read back from each side at the same time should match closely.